The application-server client can only talk to a single server. Deployments that run several application servers against one database have no way to use them: if the configured server is down or its connection breaks, every call fails until someone edits the configuration. The client should accept a list of servers of the same deployment and stay on the one it last reached. It should go on to the others when that one cannot be reached or its connection breaks. A session started on one server should carry over. When none answers, the error should name every server tried.

Today the client keeps one `host_`, one `port_` and one `stream_`, built in the constructor for TCP, TLS or a local socket. `Open` clears the buffer, opens that stream and, if a token is held, calls `Resume`. When a write or read fails, `Send` and `ReadSome` call `Close` and throw. The message names `Where()`, and `Exchange` retries once when the failure is a `StaleConnection` on a reused connection. Everything is tied to one endpoint. `Host()` and `Port()` expose it, and the retry can only reconnect to the same place.

I want the client to hold a vector of streams and an index `current_`, with every former `stream_->` going through a `Stream()` accessor. The existing constructors then delegate. The host/port one builds a TCP endpoint, the single-endpoint one wraps it in a one-element vector, and only the list constructor builds streams. An empty list is refused with a `TransportError`. With no single host left, `Host()` and `Port()` go away and `Where()` becomes public, describing the current server. Callers of `Host()`/`Port()` need a look. The connection wrapper that parses comma-separated hosts already leans on `client_->Where()`.

The failover policy matters most. I don't want a merely slow server abandoned: a timeout in `Send` or `ReadSome` still only calls `Close`, so the next attempt goes to the same place. A broken connection (a write or read error other than timeout) calls a new `Drop`, which closes and advances `current_` modulo the list size. `Exchange`'s existing stale-connection retry then lands on the next server with no change to its retry condition. Because `Drop` moves the index, I capture `Where()` before dropping so the message names the server that actually broke, not its successor.

`Open` gets the loop for lists, trying each server once starting at `current_`. The first attempt uses the caller's deadline. Each later one gets a fresh `Clock::now() + options_.timeout`, since a dead first server may have used up the whole budget. So `Open` returns the deadline it ended with, and `Exchange` carries that into `Send` rather than reading against an expired time. The servers share one database, so the token is presented to whichever one answers. `Resume` itself can break the connection, and via `Drop` in `ReadSome` that has already advanced `current_`. So after a failure I reset `current_` to the index I started with, record its `Where()`, close, and then step forward myself. Success is judged by `Stream().IsOpen()` after resuming, not just by the absence of an exception. `TransportError` messages are collected, and if every server fails, one `TransportError` lists the servers tried and the reasons. With a single stream, `Open` keeps its old behaviour exactly: no catching, and the caller's deadline returned unchanged.

Some edge cases need attention. Only `TransportError` is caught in the loop, so an RPC error from `Resume`, such as a rejected token, still propagates rather than being treated as an unreachable server. `StaleConnection` is caught too, provided it derives from `TransportError`, which I should confirm. `Close` and `Drop` affect only the current stream, and other streams should never be open at the same time, since each one is closed before moving on.

Tests should cover several things. With two endpoints where the first refuses, a call succeeds on the second, and `Where()` reports the second. When both refuse, the error names both. When an established connection is reset mid-idle, the next call goes to the next server, and the stale message names the old one. When a server times out, the client stays on it. When the second attempt is reached, it gets its own full timeout. When a token is held, it is resumed on the new server. A single endpoint still behaves as before.